The face description reports the chosen tier for texture spans and, separately, for raster edges. Textured fillers now step their edges with their own tier's code, so the separate edge tier no longer describes what runs. The description should report only the texture fillers' tier.

Today Describe(const Face&) ends by naming two tiers. One is SimdTierName(KernelTier(Kernel::TextureSpans)) for "texture spans". The other is SimdTierName(KernelTier(Kernel::RasterEdges)) for "edges". Its output had two tiers because the fillers' edges followed the switchboard's RasterEdges choice. In the textured-filler table that is changing alongside this, each tier's fillers step their edges with that tier's own code. The table is now indexed through ChosenRoutine(Kernel::TextureSpans, ...), so TextureSpans alone decides the edge code too. Reporting a RasterEdges tier here would be misleading, and it could even name a tier the face never touched.

So I collapse the suffix to a single "<tier> texture fillers" phrase. Whether Kernel::RasterEdges is still used anywhere probably needs a separate look. Any test that matches this description text should expect the one-tier wording, ending in " texture fillers", and no longer mention "edges".